When an output file does not exist yet, the check that two paths name the same file misses the case where the path goes through a symlinked folder. The CLI's own version catches this. The shared check should give the same answer, so the CLI can use it and drop its copy.

Right now `Normal` makes the path absolute and lexically normal, and falls back to the raw path if `fs::absolute` fails. Lexical normalisation never resolves links. So "link/out.txt" and "real/out.txt" come out different when out.txt has not been written yet, and I assume the file-system fallback in `SameFile` can only compare files that exist. The CLI's `Normalised` already handles this by running `fs::weakly_canonical` on the absolute path. I want that behaviour in the shared `Normal` so the CLI's `SameFile` can forward to `talverin::SameFile` and its own helpers can go. I'm using `weakly_canonical` rather than `canonical` because the missing tail has to survive: it resolves the existing prefix and normalises the rest lexically.

The fallbacks are layered. If `weakly_canonical` errors, I return the absolute lexically normal path. If `fs::absolute` errors, I return the path unchanged. The header comment and the comment on `Normal` need to say this. Tests should cover a not-yet-existing file reached through a symlinked directory comparing equal to the same file under the real directory, and the case-insensitive comparison on Windows should still apply.